Entry inflation today needs a writable buffer with two spare bytes in front of the compressed data, which it overwrites with a fake zlib header. That rules out reading compressed data once and handing it around, for example to inflate the next entry ahead on another thread. Inflation should work from read-only compressed bytes.

Right now InflateEntry writes 0x78 0x9C into the first two bytes of `source` and calls the binding's Uncompress on `compressedSize + kZlibHeaderRoom` bytes. It ignores the result code, because ZIP data has no Adler-32 trailer and zlib reports an error even on a good entry. So every caller has to reserve kZlibHeaderRoom and hand over a mutable ByteBuffer. That buffer gets written to during inflation. This gets in the way of the prefetching I want in ZipExtractionClass, and of checking that data shared between entries is inflated at most once.

Keeping the header trick would keep the mutation. So I'll make the binding do raw inflation instead: inflateInit2 with -MAX_WBITS, then inflate with Z_FINISH, with outputLength set from total_out. InflateEntry then takes a const pointer. Lengths are clamped to the uInt maximum, since ZIP sizes are 32-bit. The result code stays unused: a stream that is cut short, or followed by other bytes, still shows up as a short output or a CRC mismatch. The SizeIsPossible check stays as it is. Uncompress becomes InflateRaw, so the linked binding, the missing-zlib stub and the callers all have to follow. For the test, I'll use a counting binding on an archive where many entries point at one local header. It should pin down a single inflation, even with work done ahead.